The station's core and flow code is tied to Qt. It uses QString for paths and UI text, and it keeps the dropped-image list and its "use dropped images" mode in process-wide globals. Because of this, the core cannot be built or tested without Qt, and the shared globals let separate tests and dialogs step on one another. The goal is a station core that works in plain std::string. Dropped images should belong to each dialog's device state and not to the process. The Qt-based flow-guard tests should then be updated to match, converting at the boundary where Qt and the core meet.

The flow-guard tests still assume the old core. Their cleanup step resets the reader and then clears `g_droppedImages` and sets `g_bUseDroppedImages` to false, because the dropped list is a global that outlives any one dialog. The matched/unmatched drop test checks `g_droppedImages.Paths().isEmpty()`. Other calls pass QStrings straight into the core: `SaveBitmap` gets the path, `DeviceLibraryLocations` gets `QStringLiteral(SCAPIS_STANDIN_DIR)`, and `EnrollTimesAboveCapacityText` is compared as a QString. In the reworked core these calls take and return std::string, so the tests stop compiling as written.

Dropped images now live in the dialog's device state, under `m_signals.droppedImages`. Each dialog is destroyed at the end of its test, so the cleanup no longer has anything global to reset and reduces to `m_reader.reset()`. The end-of-run check in the drop test reads the same dialog's list through `dialog->State()`. `Paths()` now returns a std::vector of strings, so the check uses `.empty()` in place of `isEmpty()`. The assertion keeps its meaning: once a flow has consumed the dropped files, the list is empty.

At the Qt edge I convert explicitly. The temporary-dir paths go to `SaveBitmap` via `toStdString()`. The capacity message is wrapped in `QString::fromStdString` before it is passed to `Shown`, because the status recorder still collects QStrings. `SCAPIS_STANDIN_DIR` is probably a string literal macro, so it can go into the location struct directly. A shared helper like the `S`/`Q` pair the binding test uses would also work. Here there are only a few crossings, so inline conversions keep the file self-contained. `DropFiles` still takes QStrings because it is the dialog's Qt-facing entry point, so those calls stay as they are.

The tests must still pin down the same behaviour. A refused enrol reports only the above-capacity line, in red on row 1, and no progress is taken. The status text still contains "N times or fewer". A drop of a matching image and a blank image yields matched, then unmatched, after which the dropped list is empty. Non-ASCII temp paths could in theory lose fidelity through `toStdString`, which encodes as UTF-8; that is probably fine for the core's file handling but deserves a look. Other test files, including the main, binding and controller tests, need the matching std::string and enum adjustments.